Several source and test files have drifted from the project's formatting style. They have lines past the column limit, case labels packed onto one line with their return, and long brace initializers and call arguments wrapped by hand. Running the formatter over the tree rewrites these files, so the files do not pass a format check, and any later real edit comes with unrelated whitespace noise. The files, including the PNG test file, should come out exactly as the formatter produces them. Behaviour and test outcomes should not change.

In the PNG test file, the helper `Write` builds a `PngImage` with a brace initializer. Its ten members are packed three lines deep in an order I wrapped by hand. `EveryColourTypeAndDepthBecomesTheChannelsAskedFor` breaks its `Write` call after the palette argument. `OnlyPureBlackIsKeyedAndFadesPullOtherColours` has case-table rows that spill onto a second line at arbitrary points, and its `texture.Load` call wraps after `c.divisor`. None of this is wrong for the compiler, but the formatter lays each of these out differently. The other changed files have the same kind of drift: an over-long `InitRenderer` assertion, one-line `case` labels in `PngChannelCount` and `DepthAllowed`, single-line `if ... return` bodies in `CheckImage`, a one-line `JunkAfter` definition, and a nested conditional laid out by hand.

The cause is that this code is laid out by hand in ways the formatter does not produce. Each place is a small difference, but together they mean the formatter is not a no-op on the tree.

I will run the formatter over the affected files and accept its output as it comes. I could hand-tune the lines to something I like better, or fence the tables with formatter-off comments to keep the compact rows. Both would leave a second style to keep up by hand, and the check would still not be reliable. The tall, one-value-per-line rows in the `Case` tables are less compact, but they are what the formatter produces when a braced list does not fit on one line. Accepting that keeps every later edit stable. The explanatory comment about `(100 - 255) / 2` truncating to -77 stays where it is, above the row it describes.

There are a few spots to check for meaning, not only layout. In the text-drawing test, the literal `"\xC8" "A"` gets split across two lines. Adjacent string literals still join into one, and keeping them as separate literals still matters: written as a single literal, the `A` would be read as part of the hex escape. The nested conditional in `CheckImage` is only realigned. Its branches and their order stay the same: a palette range check, then `n != 2` for grey, `n != 6` for RGB, and otherwise refuse. The realigned comments on the `PngImage` fields keep the same text. The `Damage` and `Case` tables keep the same values in the same order. Only the line breaks move.

I don't expect anything else to need editing, since no identifiers, values or signatures change. It is probably worth checking whether the repository has a format-check step or a formatter config that these files should now satisfy, so that this stays true. The remaining files the formatter touches get the same mechanical treatment and nothing more.

For verification, the existing tests are the guard. The PNG decode cases, the texture keying and fade cases, the glyph layout cases and the damaged-data cases should all build and pass exactly as before, because no expected value changes. Beyond that, running the formatter a second time over these files should produce no further changes, and that is the property this work is meant to establish.